The route window, TRouteForm, exposes too much. Its controls are public data members that any code can reassign. Its plan and planner are public fields. It talks to the main window through assignable std::function hooks: one shows a system, one announces exclusion changes, and a status callback is passed into the constructor. The plan list reports drags, drops and the Delete key the same way. The window should hand out its controls read-only. It should keep its model pointers to itself and report events as ordinary Qt signals that any number of receivers can connect to. Its tests and the main window should keep working through that narrower surface.

Right now TRouteForm declares every widget pointer in its public section, from header and pages down to LoadRouteForm. DragIndex, Plan and Planner are public too. Anyone holding the form can overwrite planList or btnOptimize, not just read them. Outgoing notifications are std::function members: OnShowSystem, OnExclusionsChanged, and a ShowStatus callback taken by the constructor and stored. Each call site guards with an "if (hook)" check. TPlanList does the same with OnStartDrag, OnDrop and OnDeleteKey, which BuildPlannerPage fills with lambdas. A hook holds exactly one receiver, a caller can replace it silently, and nothing ties its lifetime to the receiver the way a QObject connection does.

For the controls I want them readable but not reassignable, without writing a getter per widget. I will gather them into a plain struct, TRouteFormControls, and have TRouteForm inherit it privately. The form's own code keeps using planList and the other names unqualified, so the implementation barely changes. A single public Controls() returns a const reference to the struct. A const reference to a struct of pointers keeps callers from reseating a pointer, but they can still call non-const methods on the widgets. Tests need exactly that: they read tab text and item check states, and the main window's key map needs the widgets themselves. The alternatives are a getter per control, which is a lot of boilerplate, or friend declarations for the tests, which widen access instead of narrowing it. TStationPropsForm and TExcludeForm are probably getting the same shape, so the pattern should stay uniform.

Plan, Planner and DragIndex move to the private section. Anything outside that reaches form->Plan will stop compiling, so I need to check the main window and the tests for such uses.

The hooks become signals. TPlanList gets DragStarted, Dropped(int Row) and DeleteReleased. BuildPlannerPage connects them to planListStartDrag, planListDragDrop and planDeleteClick. TRouteForm gets ShowSystemRequested(TSystem*), ExclusionsChanged() and StatusMessage(const QString&). Status() just emits StatusMessage, and the constructor loses its callback parameter. Without the null checks, emitting with nobody connected is a harmless no-op, so the behaviour with no main window attached stays the same. The other guards have to keep their meaning. dropEvent still emits only when the target index is valid. keyReleaseEvent still passes the event on to QListWidget. The click handlers emit only when a system was found. Whatever code called OnExclusionsChanged now emits ExclusionsChanged instead, and I need to find each of those sites. The class comment about the window doing the move on a drop should name Dropped.

The main window has to change. It has to drop the status lambda from the constructor call and replace its hook assignments with connect calls. The modal-question hooks RunExcludeDialog, RunLoadDialog and AskDescription stay std::function. They return a value and tests swap them for fakes, which a signal cannot do.

The tests construct the form with only the galaxy and the store. They connect StatusMessage and ShowSystemRequested to collectors, and read widgets through Controls(). They should pin down the following. A plan click, a route-list select and an exclude-list select each emit ShowSystemRequested with the right system. The optimiser's progress arrives through StatusMessage. Drag and drop on planList still reorders the plan. Delete on release still removes a line. Exclusion edits emit ExclusionsChanged. The existing creation checks (tab names, header text, tool tip) must pass unchanged through the new accessor.